The ON CONFLICT DO UPDATE check writes a policy's filter into the UPDATE's WHERE clause in the policy's own DuckDB-flavoured form, whatever dialect the target database speaks. On a non-DuckDB target the guarded statement can therefore contain SQL that the engine rejects or reads differently. The filter should come out in the target's dialect, as the other rewrite paths now emit.

In check_on_conflict_update I build a RewriteContext with only sink_table and output_mapping set. The resolved policy expression goes through rewrite_column_qualifiers and then straight into the filter. That filter is optionally wrapped by lumaret_kill_pass_filter and ANDed onto update->selection. Nothing converts it from the policy's DuckDB form to target.dialect. Elsewhere, resolve_policy_names now raises the output mapping into DuckDB form on non-DuckDB dialects. Reading context.dialect and dereferencing context.registry there, for a non-empty output mapping, means this context has to carry both. Without them it would probably see a default dialect and a null registry.

So I set context.registry to &registry and context.dialect to target.dialect. Right after the qualifier rewrite I run sql::lower_policy_expr on the resolved expression with target.dialect and registry, and pass any lowering error back up. I lower before the kill wrapper so that only the policy expression is converted, not the wrapper. Tests should run an ON CONFLICT DO UPDATE against a non-DuckDB target with a policy that uses a construct whose form differs between dialects, and check that the WHERE clause is lowered. A second case should cover a construct that has no lowering and confirm the rewrite is refused rather than emitted.